When a worksheet can't be opened, is invalid, can't be read, or can't be written, the error names the file using its raw internal path text. Paths are held as UTF-8, so a file whose name has accented or other non-ASCII characters shows up garbled in the message. Every worksheet load and save error should show the file name exactly as the user sees it on their system. A failed save must still return false, keep the previous file intact and leave the worksheet modified.

RWorksheet::Load builds three different messages for ShowError: could not read, no valid worksheet, and error reading (twice). Each one concatenates fileName_ directly. Save calls out.Commit() and then shows its own "disk could be full" error. fileName_ is UTF-8 text, but ShowError probably hands the string to the platform as native text, so a non-ASCII name comes out mangled. I'll wrap each use in NativeText, which probably comes from Paths.h. The same fix is going into the configuration, dictionary, practice and flash-card writers, so every file-name message stays consistent. I need to check that this file already pulls in that header.

For Save I'm switching to AtomicFile's CommitOrReport and passing the same wording as before, as the other writers now do. AtomicFile now tracks a reason and whether the final replace failed, so reporting there can probably say more than a guess about a full disk when the rename step is what fails. That also stops every caller from repeating its own ShowError block. Save's contract doesn't change: it returns false on failure, and the old file survives because only a complete file replaces it. Tests should cover these cases. Load of a missing or corrupt file whose name has non-ASCII characters should produce a message with the correctly converted name. Save with the fault budget set so writing runs out should return false, leave the previous file's bytes untouched, and show exactly one error.